The run report printed by `--report` leaves out the component names, even though the results record them and `--check` already lists them. Without them a reader can't tell which species a finished run covered. The report should list the stored names, and print nothing extra when none were given.

Right now printRunReport writes the summary block in one stream expression that runs past the wall time and ends with describeHeatTreatment(report.heatTreatment, o.finalTime). It then goes on to printChecks. report.componentNames is already filled in by readRunReport, and the batch test confirms that Cu, Fe, Ni come back from the results directory. The report never uses them. I'll end the stream expression after the wall-time line and add a "components" line, aligned with the other labels, before the heat-treatment text. The names are joined with ", " so the output looks like the --check listing but without the count.

The edge case is a run with no names. An empty line or a bare label would look broken, so I'll print the line only when componentNames is non-empty. The heat-treatment description still comes right after, and the checks still follow in the same order. The batch test should pin the exact text "components        Cu, Fe, Ni" in the `--report results` output. A no-names run probably also deserves a check that the line is absent.